When the driver reports no record count, the export of a table walks the data source with a separate counting statement of its own. The control totals already count the same FROM and WHERE. For tables that keep every record, that count should be used instead, so the data source is asked once less and the count is known before the first record.

Today, when WalkQuery is asked to count records, it takes DriverCount if the driver gives one. Otherwise it calls CountRecords(sql), which sends one more statement to the data source. ExportLedger hands the walk to reader_->Export when a reader is in use, and it passes only RecordCount. The control totals' statement already holds a COUNT(*) over the same rows, so when nothing is dropped, the second count repeats work that has already been done. I plan to add a KnownCount member on TSageObject that the caller sets before the walk. The walk prefers DriverCount, then KnownCount if it is not negative, and only then CountRecords. I take the value and reset it to -1 once the query has made its first fetch, so a stale figure never reaches a later table. The reader path needs the value passed across as an extra argument and reset after the call. The reader process then reads it into its own copy.

A test should pin down several things for a table that keeps every record. The statements run are the totals query and the export query only. The record count matches the lines written. No progress calls happen. KnownCount is back to -1 afterwards. For a table that drops some records, the walk should still count with a statement of its own.